The terminal session always sends colours in one fixed way. It ignores the player's palette choice, NO_COLOR, COLORTERM and how many colours the terminal entry reports. The output should follow the player's palette and what the terminal supports: mono when asked, 24-bit where available, and otherwise the 256-colour cube. This keeps the screen readable and faithful across different terminals.

Today render_frame takes the shown picture, the wanted grid, the cursor, the rows to compare and the traits. For each cell it writes it calls sgr_change(from, pen) with nothing else. That means the SGR bytes cannot depend on the chosen palette or on whether the terminal has truecolour. sgr_change is getting a colours argument that carries the palette and a truecolour flag, and mono emits only bold. So render_frame has to take a Colours value and pass it straight through. I'm adding it as a trailing parameter defaulting to {} in the header, so existing callers and tests keep compiling and keep the console palette without truecolour. Nothing else in the diffing logic changes.

The value is decided once per session, from needs.palette, NO_COLOR, COLORTERM and traits.colours. It is then threaded through TerminalPlatform and TerminalView, which stores it in colours_ and hands it to render_frame on each flush. Tests should check that render_frame with a mono Colours names no colour codes, only bold, and that a truecolour setting changes the colour bytes.